Formatting a scenario text in the editor rewrites whole rows: it pads keywords and numbers into shared columns and sends every row back as new text. That overrides the layout authors chose on purpose, turns a clock written with blanks alone into a comma form, and writes back characters the server only holds in its Windows-1252 reading. Formatting should leave a text's own layout alone and only tidy what is plainly careless: indentation, blanks before commas, and trailing blanks. An untidy text should come back to its tidy form, and a tidy one should come back unchanged.

Today `format_rows` groups rows of one record that sit on consecutive lines into runs. It computes a shared keyword width and, for numeric fields, per-column widths, and `laid_out` rebuilds each line from scratch: keyword, comma, padding, then each value, numbers right-aligned, with ", " between them. Any line that differs becomes an edit whose `newText` is `to_utf8` of the rebuilt line. So a file whose author aligned columns differently, or left them unaligned, is re-laid out wholesale. A row like the clock's "13  56  15", which `plain_gap` accepts because blanks alone may follow a number, gets commas it never had. Every kept character also travels back through the edit, including ones converted from the server's Windows-1252 copy.

My plan is to make formatting delete blanks and nothing else. For each row that stands whole and alone on its line, I collect cuts. The indentation before the keyword goes. So do the blanks between a field and the comma that follows it, and the blanks after the last value up to the line end. Edits become ranges with an empty `newText`, so no character that stays is ever written back, and the encoding concern goes away. I considered keeping `laid_out` and only dropping the padding. But any rebuilt line still re-emits its bytes, and a rebuild also forces some choice about the blank after each comma. Deletions keep the author's spacing after commas exactly as written.

A few cases need care. A row whose gaps hold blanks alone, or more than one comma, is not a plain row and is left entirely as it is; that keeps the clock as written. The blanks before a comma stay when the field before it is empty, because there is nothing to tidy against. They also stay when the field before it is text, since trailing blanks may belong to a name. Rows that share a keyword offset with a neighbour are skipped, as before. So are rows whose parsed values do not cover every value of the record, and rows with anything other than blanks before the keyword or after the end. I will collect a row's cuts into a local vector and append them only once the whole row has passed, so a row rejected halfway leaves nothing behind.

For cost, `blanks_before` and `blanks_after` stop at the first non-blank, and the gap scans stay inside the row's bytes. Rows on a long line therefore cost no more than the line itself. I will also apply the `from`/`to` range filter before doing any work, instead of building runs over the whole document. Because rows come in order and their cuts do not overlap, the cuts are already sorted for rebuilding the text.

The safety net stays. The text with all cuts applied is read again with `outline`, and if `same_reading` disagrees with the current outline, no edits are returned. With `laid_out` and the run logic gone, `<algorithm>` is no longer needed.

The existing test that formatted texts compile to the same bytes should become a test that a text's layout is kept. Tidy texts should get no edits. An untidy version, with rows indented, blanks and tabs before their commas, and trailing blanks, while the clock, comments and headers stay as they were, should come back byte for byte to the tidy text and compile to the same bytes. A focused case should also pin down that "13  56  15" and blanks before a comma after a name are untouched.